Opening a patient into the chart should not show a string of half-built paints. When another patient is opened into a chart that is already showing, the previous patient's details must never stay in view. The chart should show blank once and then the new patient's chart once, fully filled. A chart opening for the first time should simply appear already filled. This must hold both in the work area and in a window of its own. Tabs not visible at opening must still hold only the new patient's data. A load that fails must not leave the window unable to paint.

When frmFinal::OpenPatient runs, the header, the grids and the tab pages fill in stages. Any paint that lands in between shows a partly loaded chart. On a reopen, the old patient's name or lists can also still be on screen while the new one loads. Two outcomes are wanted. A chart that has already been shown should paint once empty, so nothing of the previous patient lingers, and then exactly once filled. A chart that has never been shown has nothing stale to hide, so its first paint should already be the filled one. Painting it empty first would only waste a paint and slow the first opening.

For the first opening, I plan to hold the chart's painting while its first load runs, using an m_paintHeld flag, and let it paint again through releasePaint once the load ends. The risk is the failure path. If RequestStatusLoader or any other step throws, the chart must still release its paint, or the window stays frozen with updates disabled. So the release has to sit on every way out of the load, not only at the successful end. I prefer this to deferring the whole OpenPatient until after the first show. That would cost a paint of the empty form, which is exactly what the first opening should avoid.

Holding paints also changes what the grids cost. FlexGrid currently builds its FrozenColumns view in the constructor for every grid. Many grids never scroll sideways, or sit on tab pages that are not shown yet, and a second view costs about as much as the grid. I will make the frozen view on the first rangeChanged where the grid is visible and the maximum is above zero. When it is made late, it has to copy any rows already given their own height and then sync, so it still lines up. The FlexGrid test covers three cases: wide when shown, widened after being shown, and sitting on a page shown later. widestValueWidth can also measure each distinct text once for FlexGrid cells, since those differ only by text. In the benchmarks, I will move the first opening and the reopen into noinline functions so a profiler can isolate one opening.

The tests need a way to see paints. A small event filter on txtPatient records the header text at each Paint event. A short qWait lets pending paints happen. The data rows cover a first opening in the WorkArea, a first opening in a window of its own, and another patient opened into an already-open chart. For each row, I compare the leading paints with the expected list: for the reopen that is a blank name and then "CASTILLO ,ERNESTO GOMEZ". I also check that the filled name was painted only once, and that no message was raised.

The request status page is not visible at opening, so the test switches to tab index 1 afterwards. It then checks that mshflexProcessed[1] has no row whose column 12 is one of the previous patient's requests, LB-0051201 or NU-0001301. If paints are held or released in the wrong order, the hidden pages must not end up keeping stale lists.

A separate test replaces RequestStatusLoader with one that throws on a first opening. It waits for exactly one message containing the error text. After settling, it requires that the header was painted at least once and that updatesEnabled() is true again, so a failed first load still leaves the chart painting.